The test helpers read and write the program's registry state through fixed key paths. That leaves no way for a test binary to choose where that state lives. The tests that launch the real Tivorn.exe must use the key the program itself reads. The in-process tests should be able to keep their state somewhere else, so they stay apart from that key. Every test that touches the settings, history or data-path values should go through one choice of key made per test binary, so both kinds of test keep working.

Right now the test files name the program's keys through `program_key::kKey` and `program_key::kHistoryKey`, which read as fixed values. In this file the best-file tests use them for three things: checking that a history value is empty in `HistoryIsEmpty`, seeding history bitmaps before a held-file or momentary-hold scenario, and writing or reading back `DataPath` around `LoadDataFolder`. The playback tests do the same, and they also spell out the engine key as a literal string. None of these places can follow a key that is chosen while the tests run.

The need comes from the end-to-end and startup tests. They start the real executable, which keeps its state under its own key. So those binaries have to opt into that key, and they do it once at namespace scope before any test runs. A constant fixed when the code is compiled cannot express that per-binary choice. Turning the names into accessors, `Key()` and `HistoryKey()`, with `EngineKey()` beside them, lets the choice be made once and then seen at every call site. I prefer this to passing a key into each fixture, because the call sites then change only mechanically. The playback test's hard-coded engine path also moves to the accessor, so it follows the same choice.

There is an edge case. The accessors must work out the key when they are called, not cache it early, because the opt-in happens during static initialisation of the other test binaries. This file does not opt in, so here the accessors give whatever the default is. The `DataPath` test writes through `Key()` and then expects `LoadDataFolder` to find it. That means the code under test has to read the same key the helper writes. I still need to check how the store code picks its key and whether it follows the helper's choice.

Every use in this file has to move over: the empty-history helper, the two history seeds and the `DataPath` write and read-back. Nothing in these tests' expectations changes. They should still show that a held file is never replaced, that a save waits out a momentary hold, and that the chosen folder is stored with its trailing NUL. The `DataPath` round trip is the case that would show a mismatch between the helper's key and the one the product reads.